The toolbar icon tests set up their own Qt GUI application, apart from the shared one that other Qt tests link in. The icon tests should use the same shared application setup, so that every Qt test starts the same way and the boilerplate lives in one place.

Right now this icon test file defines a GuiApplicationEnvironment that makes a QGuiApplication in SetUp, only when none exists yet, and registers it as a global gtest environment. That keeps test listing free of a display, but it duplicates what the shared QtApplicationEnvironment already does. The shared one makes a full QApplication before the first test and only then, and it also sets the C numeric locale. A QApplication is a QGuiApplication, so the pixmap rendering in Render and ToolbarIcon works unchanged on top of it. I take out the local class, its registration and the now unused memory include.

The build has to link the shared environment into this test, probably through the QT option of rondeka_add_test, and I still need to check that. Without it no application would exist and the pixmap calls would fail. The tests should still list without a display and still render icons in each QIcon mode.